The editor keeps no recovery copies of unsaved work, so a crash loses every change since the last save. Open documents with unsaved changes should be copied from time to time and offered back at the next start. Tests must be able to control where these copies go and how often they are written, so they never touch the user's real state folder.

This file is the test fixture that builds the application's options from its own members: help file, lock-key reader, language file, and automation switched off because tests use their own bus. The application is about to gain a recovery keeper. Its folder comes from the options and defaults to zobl_ge/recovery in the XDG state folder, with a write interval of 30'000 ms. If the fixture passed nothing, every test run would write to and offer copies from the real HOME or XDG_STATE_HOME, and results would depend on whatever crashed earlier. So the fixture needs a recoveryRoot member. When it is empty, it falls back to a RecoveryRoot() under the fixture's temporary folder, at state/zobl_ge/recovery, which mirrors the real layout.

I also add a recoveryIntervalMs member with the same 30'000 default. Tests can then shorten it, or point recoveryRoot at a path of their choosing, before the app is created. Tests should check several things. A modified document gets a copy under RecoveryRoot(). Saving, undoing back to the saved state, or closing removes that copy. A leftover folder is offered at startup. Destroying the app normally removes the folder.